When a WAV file fails to import, the user only learns that it gave nothing. They are not told whether the file could not be opened, was empty, was not a WAV at all, had a damaged or missing format chunk, had no data, named no channel, used an unsupported bit depth, or held no frames. The wave reader should keep a short reason each time a read gives no frames. It should be worded so that a message box can show it right after the file's name. The reason must be empty again after a good read. With it, users can see what is wrong with their file.

Today Wave::load returns false only when openFileSource fails. Wave::parse resets the counts and loop fields and then bails out with a bare return at every point where the file stops making sense: no RIFF tag, no WAVE form, no "fmt " chunk before the end, a format chunk that ends too early, no data chunk or data size, zero channels, and a bit depth other than 8, 16 or 24. A log line is written only for the non-RIFF case and for unreadable bit depths of 8 and above. A caller such as SampleImporter therefore sees count 0 with no explanation. That leaves a dialog with nothing useful to tell the user.

I'll add a string member, m_error_str, that parse clears at its start along with the other fields. Each early exit will set it. A small lambda, refuse, lets most returns become one line with their reason. I'm keeping the existing flow and not turning parse into something that returns an error code. The callers already rely on "true with count 0", and the header contract says that. A member fits what SampleImporter needs, because it copies the text into its own m_load_error_str. load sets "it cannot be opened" itself before parse ever runs. That means a failed open changes nothing in the wave except the reason, and I'll reword the header comment to say so.

The edge cases need care. At the first tag, an empty file and a non-RIFF file differ only in file.size(), so I'll report "the file is empty" when the size is zero. A RIFF that isn't WAVE gets the same "no WAV file" text. Today the data chunk search and its size read are two separate returns, and I'm merging them into one "no sample data" check. The old test `bits < 8` went together with the channel check. Now the channel check stands alone, and every bit depth outside 8/16/24 gets a message naming the number with std::to_string. That includes depths below 8, so 0 or 4 bits also produce a reason. I'm keeping the log line for depths of 8 and above, as before. Finally, a file that parses cleanly can still yield no frames, for example an empty data chunk. So after readFrames and readSmplChunk, a zero m_count_u32 gets "it holds no sample frames".

Outside this file, the header needs the new member and the comment. SampleImporter has to copy the reason on both failure paths in readWave. It should do the same for SoundFont loads and for its own conversion failures.

Tests should go through a table of byte layouts. The table covers a good wave with an empty reason, an empty file, text, a RIFF of another form, no format chunk, a truncated format chunk, no data chunk, zero channels, 12 bits, and an empty data chunk. Each case checks the exact text and that a zero count matches a non-empty reason. The tests should also check that loading a nonexistent path gives "it cannot be opened" and that a good load afterwards clears the reason.